The end-to-end tests launch quorvex by building one shell command string. Every path has to be wrapped in Quote, and the arguments are glued together with spaces. This is easy to get wrong, because a forgotten Quote or a missing space breaks a test without any clear sign. It also means the tests depend on a shell parsing a string. Some tests even build their own system() call to get at a different program path. Tests should instead pass arguments to the program exactly as given, one per element, and all the suites should share one fixture for this.

At present the fixture comes from QuorvexRun.h, and Run takes a single std::string. In this file the documents tests build that string by hand: Quote(Example("two-layer")) + " --active SCH --out " + Quote(File("out.json")). The test-mode loop keeps each case's arguments as a string and appends " --test-mode" to it. The problem is that the arguments only take their final shape after the shell splits the string. So the split depends on quoting and spacing. The other suites repeat this pattern. Two of them also carry private copies of the same Board() helper, and the output-safety test builds its own command with std::system, WIFEXITED and manual redirection.

The fix I want is for Run to take a list of arguments, a type I'll call Arguments, that the fixture passes to the program unchanged. Then no caller needs Quote. The fixture moves to a header named QuorvexE2eTest.h, and shared helpers such as BoardCopy live there, so the Board() copies can go. I choose a list over keeping the string and fixing individual call sites, because a list removes the whole kind of quoting mistake. For this file, each string becomes a braced list. Run("") becomes Run({}), which has to mean "no arguments at all" and not "one empty argument". That is an edge case the fixture must respect, because the no-view test expects the first message exactly as before.

In the test-mode loop, Case.arguments becomes Arguments, and the cases are {Example("two-layer"), "--active", "SCH"}, {} and {"--active", "PCB"}. Concat(c.arguments, {"--test-mode"}) replaces the string append. SCOPED_TRACE can no longer take the value as a string, so I print it with ::testing::PrintToString, which handles a vector of strings. The refusing-board test converts the same way. The separately computed board text that the expectations compare against stays as it is.

The expectations themselves do not change: the exit codes, the exact stdout lines, and the check that out.json equals the input board. That is the point. The same observable behaviour should hold once the arguments reach the program directly. The fixture, together with Concat and Arguments, still needs checking so that it runs the binary without a shell, captures stdout and stderr, and reports the exit status the same way the old command did. If it doesn't, these tests would pass or fail for the wrong reason.